The compiler-files test hard-codes forward slashes in every expected path, for example "/p/zandor/Airports_EDDF.txt". On a build where the platform separator is a backslash, compiler_files joins the compiler folder with that separator, so the test fails even though the code behaves correctly for that platform. The test should check that each edition's file names are right under whichever separator the platform uses, so the suite passes on both Linux and Windows. It should not pretend every platform writes '/'. Nothing about which files are named, or how, should change.

At present NamesPerEdition compares the result of compiler_files for fs2004 and fsx against literal strings such as "/p/zandor/zandor.ini" and "/p/zandor/Flightplans_Temp.dat". The program folder passed in is "/p/", and the expectations assume the "zandor" subfolder is followed by '/'. That trailing separator is probably added by with_trailing_separator or something like it. The paths tests elsewhere show that function ending with platform::kSeparator, so on Windows the compiler folder ends in '\\' and every derived name follows suit.

I plan to build the expected prefix once, as "/p/zandor" plus one kSeparator. Every expectation then becomes that prefix plus the file name. That keeps the test readable and ties it to the same constant the production code relies on. The alternative would be normalising the actual paths to forward slashes before comparing. That would hide a real difference: it could mask a mixed-separator bug where part of a path uses '/' and part uses '\\'. It is better to state exactly what the platform should produce. The leading "/p/" stays literal because it is the caller's input and passes through unchanged. The scratch path "/p/temp" has no trailing separator, and the empty strings for fs2004's airport_database, aircraft_types and schedules carry no separator, so those expectations stay as they are.

I need to include platform/paths.h for kSeparator. The result is a mixed path like "/p/zandor\\Airports_EDDF.txt" on Windows. That is what the code yields, and it is acceptable because Windows accepts either separator. The related paths and file tests already take the same approach, checking trailing separators against kSeparator and swapping setenv for a portable helper.

The test should pin down the exact name each edition uses: per-airport names for fs2004 and Temp names with .txt and .dat for fsx. It should also confirm that the compiler folder and every file inside it share one prefix that ends in the platform separator, and that the fs2004-only empty fields stay empty. Other tests that still hard-code '/' after a joined folder probably need the same look.